Every shared page builder that lays out the main window currently takes the whole main-form controls struct. That includes the base-parameter fields, the file group, the attributes, commands and palettes pages, and the DMX test area. As a result, each builder can touch any widget in the window. We are splitting the main form so each page owns its own logic and only the controls it needs. The builders should fill in just the part of the controls that belongs to them. Both layouts must keep building exactly as they do today.

Right now BaseFields, FileGroup, Attributes, Commands, Palettes and DmxTest in the pages namespace all take a TMainFormControls reference. Each one creates its widgets and stores them into that single struct. The page logic is moving out of TMainFormClass into separate page classes. An attributes page now takes a TAttributesControls, a commands page takes a TCommandsControls, and their constructors read things like c_.AttributesChannelList or c_.CommandList. With that split, the builders should take the matching sub-struct, not the whole. Then a builder can only write the controls its page will later read.

So each signature narrows to the part it fills. BaseFields and DmxTest take TBaseParametersControls. DmxMaster is created there, so the DMX test widgets probably belong to the base-parameters part. FileGroup takes TWindowControls, since FileName and the file buttons belong to the window, not a page. Attributes, Commands and Palettes take their page structs. The builder bodies stay as they are, because they already write through c. The catch is that every field each body assigns must exist in the narrowed struct. If one doesn't, compilation fails, and that is the check I want. The header moves from MainFormClass.h to MainFormControls.h, and its comment should say that each builder fills its part of the controls.

Call sites in both main-window layouts (the compact 800 one and the wide one) need to pass the right member of the full controls object. I still need to check how TMainFormControls composes the parts. A test should build both layouts and confirm that every control pointer in each part is non-null after building. That pins down that nothing was dropped when the fields moved between structs.